When the cryptography library fails to start, creating a new database header kills the whole application. It should fail gracefully instead, so the caller can show the user an error about not being able to compute the database key, and the app keeps running.

Right now NewHeader builds the header buffer, writes the tag, the passes byte and the two memory bytes, and only then calls sodium_init. If that returns a negative value, it calls qFatal, which ends the process outright. That is far too harsh for an interactive app: the user loses their session over something the UI could report. I want to check sodium_init first, before any buffer is built, and return an empty QByteArray as the "no header" signal. A half-filled header with no random salt must never escape.

An empty header is easy to test for, so I'd rather not change the signature to throw or return an optional. Callers must respect it, though. DbKey::derivedFor should treat header.isEmpty() as the same failure as Derive returning false and throw EngineError. Its message should say the key could not be computed and mention memory only as a likely cause, since now it is not the only one. Other callers of NewHeader still need a look. A test should pin down that a valid header is kHeaderBytes long and carries the params, and that an empty header makes derivedFor throw.